Index pages are written assuming Jet 4 throughout. They always record a two-byte prefix length and set the intermediate flag only outside Jet 3. Jet 3 (Access 97) stores the prefix length in one byte, so a page can declare a shared prefix of at most 255 bytes. Writing indexes for Access 97 databases needs pages that respect that limit and the Jet 3 layout.

Right now the page writer takes sharedPrefixLength, the longest common prefix of the entries, for three things. It uses it to check a requested prefix in writeIndexPage, to decide fit in entriesFit, and to pick what accessPrefixLength declares once the entries no longer fit whole. It then writes the length into two bytes, and it sets the intermediate marker at a fixed offset only for Jet 4. On Jet 3 the field is one byte wide, so a shared prefix longer than 255 cannot be recorded. Fit has to be judged on the prefix the page can actually declare, or a page deemed to fit would overflow.

My plan is a declarablePrefixLength helper that caps the shared length at the maximum the layout's prefixLengthSize allows. I use it for fit, for Access's choice and for validating an explicit prefix. I keep sharedPrefixLength itself unclamped, since it describes the entries rather than the page. The writer should take the field width and the intermediate flag offset from indexPageLayout, which needs those two fields. Tests should check that Jet 3 entries sharing more than 255 bytes get 255 declared, that a request above that is rejected, and that the intermediate flag lands at the layout's offset.